Today the pass can only be drawn through the on-screen pass window, which is a real window object. The batch needs to render passes on worker threads with no window at all, one design per thread. That output must match exactly what the shown window draws, and loading a template must never pop anything up.

The helpers in this file (setElementVisible, applySampleToEntry, setFrameWidth) and showPersonOnPass all take a TForm1 and include pass_window.h. Nothing they do needs a window: they look up controls by name, use form.frame(n), or use form.textLabels(). The template property table for the form is different. It reads and writes position and size through widget calls such as pos(), move(), width() and resize(). That ties every template load to a live widget, and such a widget can't be built or touched off the GUI thread.

So I am moving the element model into a windowless TPassDesign and having these functions take that type. The form table will use windowPosition() and clientSize() setters instead of widget geometry. I will probably not overload each helper for both the window and the design. That approach would duplicate everything, and the table has to name a single type anyway.

The header forward declarations, the pass_design.h include and the table's declaration all change the same way. I'm assuming that TForm1 wraps or derives from TPassDesign, so that existing callers passing the window still compile. I still need to check that.

A test should load a template into two designs on separate threads and redraw several times. It should then compare each Snapshot with the window's image, check that the design's client size equals the window size, and check that the caption matches the window title.